Posted stock counts are missing from the period report. When a counted warehouse shows a loss or an overage and the count is posted, that difference changes stock, but the report's loss and overage figures (amount and quantity) only include the loss and overage documents. Managers therefore see different numbers here than in stock. The posted differences should be added to those same loss and overage figures. The number of loss or overage documents should not change, and counts that are only saved should be ignored. Both ways the report computes its figures must agree.

The report builds thirty figures per period from a fixed list of sources: sale, purchase, loss, overage and the other document kinds. Each Source holds a reference to its DaySumSource and a `first` index. fill writes the source's sums into `first` onward, then writes the document count into the next slot. The offsets table gives loss the slot at 24 and overage the slot at 27, and each has two sums. So loss amount and quantity sit at 24 and 25 with the loss count at 26, and overage sits at 27, 28 and 29. fill assigns values. That only works because no two sources ever touch the same figure.

Posted stock counts now have to flow into 24, 25, 27 and 28. Their header, UPD, carries theBSSum, theBSCount, theBYSum and theBYCount. countDaySumSource describes it with preSave and warehouse set and account not set. I could add new figures for counts, but the report has exactly thirty, and its readers expect a loss to be a loss whatever document caused it. Instead I'll let a second source feed existing figures. Each Source gets an explicit vector `at` that maps each of its sums to a figure, plus a separate `docs` slot for its count, where -1 means the count is not recorded. The ordinary sources build `at` from their old `first` offsets, so their layout doesn't move. The count source maps straight to {24, 25, 27, 28} with docs -1, because a stock count is not one more loss or overage document. fill switches from assigning to adding. For that to be correct, the row's figures must start at zero. That probably holds, but I still need to check how ReportRow is built.

I'm keeping countDaySumSource out of daySumSources. That list is "the order the reports have always asked them", and daySumStatements builds UDaySum's triggers and first fill from it. Books that already have UDaySum get count triggers through the separate countDaySumStatements. So in the report I append the count source after the loop and leave the list itself alone. The reference member becomes a pointer, which makes Source plainly copyable and assignable inside a QVector. All the `s.d.` uses become `s.d->`, and daySumFigureColumns takes `*s.d`.

Both computation paths go through the same Source list. The per-period path queries UPD directly. There, sourceCondition adds theYC='否' for preSave sources, so only posted counts are summed and the delete flag is honoured. figureColumns still asks for count(*), and fill just skips that value when docs is negative. The totals path reads UDaySum rows with theTable='UPD', filtered by warehouse, handler and user with the usual null bits. I still need to confirm that the count triggers fill those rows with the same posted-only rule. A few edge cases need attention. An account filter is not applied to counts, because the source has no account column, so posted differences stay in even when the report is narrowed to one account. The report may run on books from before the step that creates UPD, which could make the direct query fail; I need to check the upgrade is guaranteed to run first. I also want to confirm that the date the report matches is the business date of the posting.

A test should cover a period that has a loss document, an overage document and a posted count with both a loss and an overage. The loss and overage amounts and quantities should equal the sum of the document figures and the count figures. The two document counts should stay equal to the number of documents. A saved-only count and a deleted count must contribute nothing. A count in a different warehouse must drop out under a warehouse filter. The per-period and UDaySum-based results must match for the same data. The existing sources' figures should come out exactly as before.